The test ALinkPlantedByAnotherUserIsNotFollowed only checks that the victim file is unchanged after the batch flushes. It should also require that opening the key through another user's link fails outright, so the test catches the case where the key opens but the write happens not to land.

Right now the test writes ExeName through the shared Set helper inside a RegistryBatch, then compares the victim file with "root only\n" and keeps the Flush result in why. That covers the end state but says nothing about how the key open behaved. Set probably opens or creates kKey and writes the value in one step. If so, it either hides a failed open or fails the test on one, depending on how it is written, and that needs a look. Either way it cannot state the thing I care about: RegCreateKeyA on HKEY_CURRENT_USER\kKey should return nonzero when the path runs through a link owned by someone else.

So I call the runtime API directly and use EXPECT_NE against 0 on the create. The handle starts at 0. Only if a handle comes back anyway do I write the value with RegSetValueExA, 8 bytes for "glimmet" plus its terminator, and close it. That keeps the bad case visible: the test still shows whether the write reached the victim, and it does not touch a null handle. The why check and the file check stay as they are.